The DSP code still uses cryptic legacy names: a "T" prefix on every type, TFiltr for the processing engine, and a header called filters.h. This makes the code hard to read and search. Give the engine, wave, spectrum and related types plain, descriptive names across the codebase without changing any behaviour.

This file defines ApplyPassSlopes as a member of TFiltr. It takes a TWave and a TBinSpectrum, and it pulls those declarations from dsp/filters.h. The renaming is a whole-project change: TFiltr becomes Engine, TWave becomes Wave, and TBinSpectrum becomes BinSpectrum. The class moves to dsp/Engine.h. Here that only means switching the include and the qualified signature. The body stays untouched: it still reads the sample rate and multiplies bins from 1 up to SpectrumBins. I could leave a compatibility header or typedefs for the old names. I prefer a clean rename so that the old names can't creep back in.

Other code has to follow. The command declarations in the remaster runner, TSpectra, TRemasterSettings, TEngineFlags, TWaveEnv and the test helpers all need the same rename. The comment that mentions StornoFlag should now say Cancelled. In the pass-slope test fixture, the helper named Wave would clash with the type, so I rename it Document. No test needs new assertions, because behaviour is unchanged. The existing pass-slope and cancel tests have to compile and pass exactly as before.